The set-colour dialog has its Chinese UI text hard-coded: the window title, the foreground and background colour buttons, the preview sample text, and the OK and Close buttons. None of it goes through Qt's translation system, so loading a translation file has no effect on this dialog and it stays in Chinese. The dialog's strings should be translatable like the other dialogs being converted, so that a localized build can show them in the user's language. Control IDs, accelerators and behaviour should stay the same.

Right now CDlgSetColor builds every visible string with QStringLiteral. That covers the title "设置颜色", the captions "前景色(&F)..." and "背景色(&B)..." on the two CColorButton instances, the preview text "文字 Text 123", and the "确定" and "关闭" buttons. QStringLiteral is a compile-time constant that bypasses any installed QTranslator, and lupdate never extracts it, so there is nothing for translators to work on. The other dialogs and the batch command pages need the same fix at the same time, and I want all of them to follow one consistent pattern.

The obvious alternative is tr(). CDlgSetColor is a QDialog, but I would have to check whether it declares Q_OBJECT, since without it tr() would use the base class's context. I will use QCoreApplication::translate with a fixed context, "DlgSetColor", which matches how the sibling files use "DlgSetBaud", "DlgSavePicture" and so on. That gives every dialog a stable, explicit context no matter how its class is declared, and lupdate still recognizes the call. The file will need to include QCoreApplication.

Some things must stay unchanged. The objectName "ColorPreview" is an identifier, not UI text, so it remains a QStringLiteral. The (&F) and (&B) accelerators stay inside the source strings so translators can keep or move them. The control IDs 8070, 8071, 1 and 2, and the signal connections, stay as they are. The preview's minimum height comes from font metrics, so longer translated text should only affect the width.

A test should check that the dialog's title and button texts still equal the Chinese source strings when no translator is installed. A second test should install a QTranslator carrying a "DlgSetColor" entry and check that the title shows the translated text. Later, the .ts files need regenerating.